The menu-chain tests drive the menus directly, but nothing start-up normally provides is set up for them. The select-map model and the glare's shaders are missing. Tests need a way to bring these up before the menu flow runs and to tear them down again, including when the rig is destroyed.

MenuRig builds the application, coin, error display and board, but nothing creates clDrawObjectCache or initialises clHDR. In the real program start-up does that. Now that SeqFlowMenu is entered with a sequence id such as SEQ_ID_ENTER_GAME or SEQ_ID_CONTINUE_SINGLE_GAME_YES, the menus it reaches probably expect the cached select map and the HDR shaders to exist. So I'll give the rig startUpModels, which creates the cache with 8 slots, loads "data-kelmor/menu/map/selectmap2.lno" as a common entry and calls clHDR::initClass. I'll pair it with freeStartUpModels, which frees in reverse order.

Tests call these explicitly rather than the constructor doing it, because tests that never open the menus shouldn't pay for loading models. The destructor also calls freeStartUpModels so a test that forgets cleanup doesn't leak. That means freeClass and destroy will run twice when a test frees manually, and once when startUpModels was never called. I still need to check that both calls tolerate an uninitialised or already-freed state. The tests change to call these around SeqFlowMenu. The chain test no longer expects clWaitEntry, since entering the game starts at the player select.